When an expression on a logged link arrives in pieces, the link log's thread starts reading it and waits for the rest. While it waits, the other direction goes unlogged, and the program's own use of the link can stall behind the log. Also, stopping a stream log with RVStopLoggingStreamToFile can close the file before expressions that have already crossed are written to it. I want the log to write only expressions that have fully arrived, with a partial one left untouched until it completes. The other direction should keep being served meanwhile, and stopping should first log everything already there.

Right now Thread1 waits on readLink, writeLinkThread and controlLink with RVReadyParallel. Index 0 or 1 calls readAndLogLink for that direction. A result of 2 or -2 loops again, and anything else, or a failed read, breaks the loop. readAndLogLink reads one expression and waits for the rest of a partial one. Readiness only means some bytes are there, not a whole expression. So one half-sent call pins the thread inside a read until the sender finishes. That read probably runs under the logged link's lock, which would explain why the user's side stalls as well. Nothing else notices data that has already arrived when logging stops.

I'll test for wholeness before reading, as one unit under QVLinkLockGuard. I take a Mark, skip the expression with RVTransferExpression(nullptr, link), and seek back to the mark whether the skip succeeds or backs out. If the skip succeeds, the expression is all there, and readAndLogLink reads it without waiting. A hand-written completeness parser would duplicate the link's own decoding, so I'd rather use the skip.

To keep the skip from blocking, I put a yield function on the link for the scope. It answers "back out" once a deadline passes or the log thread's sync asks for shutdown. The deadline is kRestPatienceMilliseconds normally and zero on a final pass. The function reads a thread_local pointer. Another thread that somehow reaches the yield function while it is installed sees null and keeps waiting, though holding the lock should keep other threads' waits from reaching it at all. readLink shares its device with the logged link, so the old function is restored through loggedLink when the link is readLink. That is why logWithLink now has to record loggedLink. After a back-out the link reports a lost device, which the public clear keeps. Nothing was consumed, so I reset link->error directly and return kIncomplete. A real failure returns kLinkFailed without writing its line, so the caller can write it last.

The loop changes to match. On kIncomplete it releases the lock and briefly watches the other direction plus control, for kIncompletePauseMicroseconds. Then it either serves the other direction or goes around again. At the end, and whenever a caller asks, a bounded pass (kPassMilliseconds) logs every expression already whole on both links and skips a failed one. Only after that are the failure lines written. For the request, logWhatHasArrived bumps a counter under a mutex and waits, bounded, on a condition variable. endThread clears readyToLog under that same mutex, so a waiter hears the thread end. RVStopLoggingStreamToFile must drop the link lock before asking, because the log thread needs that lock, and then take it again to close the file.

Edge cases: a sender that never finishes must not block shutdown, which the sync check in the yield function covers. A final pass must never wait. The yield function must be back in place after every return path, which the destructor guarantees. Tests should send a call whose head and some integer arguments go now and the rest later. While it is pending, traffic in the other direction should be logged and the program's link should stay usable. Once the rest arrives, the call should be logged exactly once and whole, and ExpectIntegerCall should read it correctly on the peer. Another test should check that stopping the stream log leaves already-arrived expressions in the file.